When a user tabs into the skinned list view, nothing shows where the keyboard focus is. The table should draw a dotted focus outline around the selected row, in the selected-text colour (the skin's if it sets one, else the platform's). With no row selected, the outline should sit just inside the rows' area, in the text colour. Without focus there should be no outline, and an outline should not be left behind when focus moves away. The dotted-outline look should match the one the platform list view and the skinned button already draw.

Right now ListViewWindow has a private drawFocus that walks the rectangle and sets every other pixel on the top, bottom, left and right edges in textColor(). paintReport calls it with the selected-bounds rect of the focus item, and paintIconItem calls it with the label rect. TbsSkinButton::DrawFocusCue carries a character-for-character copy of the same loops, with its own colour. The skinned list view is about to need a third copy, because it has to draw its own cue after the platform paints the rows. Three hand-kept copies of "dots at the corners and every other pixel" would drift, and the new test compares pixels exactly, so I want one shared routine.

I'll move the loop into gdi::drawDottedFrame(dc, rect, colour) in a new platform/gdi/dotted_frame.h. It keeps the same stepping: start at left/top, step by 2, right and bottom edges at r.right - 1 and r.bottom - 1. Then I'll delete drawFocus from the class and its header, and call the helper from both paint paths, passing textColor() so the list view looks the same as before. The button drops its loops and calls the helper too, keeping its early return for rects narrower or shorter than 3. I could have kept drawFocus as a thin wrapper, but it only forwards textColor(), so calling the helper directly is clearer.

The skinned list view then intercepts WM_PAINT so the platform paints into its context and the cue goes on top. It remembers where it last drew the cue so a stale outline gets invalidated. CheckScrollBars still runs after painting unless the bars are being updated. The test should pin the corner dots and the gaps between them, the colour for each palette, no outline without focus, and no leftover outline after focus leaves.